The slide composer should not track or change the running show's state. Today every caller, including the thumbnail and single-slide render commands, must build a throwaway show state just to load one picture. Loading a slide should depend only on its index and the desktop-start choice, so one-off callers stay simple.

Right now `SlideComposer::LoadImage` takes a `ShowState&`. `RunThumbnail` and `RunRenderSlide` each build a local `ShowState` and set `PaintDirect = true` only to satisfy that signature, so a slide is "shown like the first slide of a run". The composer reads that flag and clears it, and the tests also check `CaptionItem` and `ShownItem`. Paint-at-once versus transition is a decision for the show, not for composing pixels. So I drop the state parameter, and both commands call `LoadImage(index, false)` directly. The returned `ComposedSlide` still gives `Kind`, `Slide` and `MediaFile`, which is all they use.

The flag logic moves to the loop's host. In the test host it becomes: skip non-pictures, read `PaintDirect` and then clear it. The slide loop also loses its `TransitionEngine` dependency and instead asks the host through `TransitionRunning()` and `StopRequested()`. The composer tests should confirm that pictures, crops and caching are unchanged. The slide-cache test should still find the same order and screens.